When someone moves to this version from an earlier one, the settings hold only the device number that version kept for the save folder, not a mount. If the drive is unplugged at that first start, the folder's path resolves onto the computer's own disk, on a different device. Pictures taken then must never be written under the bare mount point, however many times the folder is checked. They should be kept as owed, with one "drive away" alert. When the same drive comes back under the kept number, the owed pictures should land by themselves. The mount should then be recorded in place of the old number, and the number dropped.

Today the start-up helper in the folder-look tests, startWithTheKeptFolder, imitates a real start. It reopens the save folder from the kept bookmark, sets up the object cache, and, when no SaveFolderMount is kept, waits until one appears. That wait is sensible for a normal first start. It is wrong for the case I need, where the drive is pulled: the program must not take a mount then, because the only mount on offer is the internal disk holding an empty directory at the drive's path. So I give the helper a parameter, mountTaken, defaulting to true. Every existing test keeps its behaviour, and the new test can pass false to skip the wait.

The settings left by an earlier version are modelled by a SaveFolderDrive integer. It holds the test's seen->drive number, while SaveFolderMount is empty and objCacheSetSaveFolderMount has been cleared. Teardown already removes SandboxBookmark, SaveFolderPath and SaveFolderMount. SaveFolderDrive has to join them, or a leftover number would leak into the next test and quietly change which branch the start takes. On the cache side, objCacheReset has to clear the device number it now holds next to mount and mountFolder. Otherwise a reset between tests would still remember the old drive.

The cause I am guarding against is this: with no mount kept, nothing tells the program that the folder it sees on the computer's own disk is the wrong place. The number kept by the earlier version is the only evidence. If it were ignored, or if the first mount found were taken and kept, the pictures would go into the mount-point directory on the internal disk. They would be hidden as soon as the drive mounted over it, and the wrong mount would be locked into the settings. Taking the mount at once and dropping the number both lead there. The kept number therefore has to count as the identity of the folder until a mount is seen on that same device. Only then can it be swapped for the mount.

Several edge cases matter here. Several looks pass while the drive is away, and the test waits for three, so the refusal has to hold every time and not just on the first check. The alert should be the same text a pulled drive already gets, kDriveAwayReason followed by the sentence about fetching once the folder takes files again, and said exactly once. SaveFolderMount must stay empty throughout the absence. The downloads should register as failures and be written to the log as owed, two for the two shots.

The test then simulates the drive coming back by setting seen->attached, under the same number. It should then see two downloads complete without any nudge, with each file's bytes matching what the camera body produced at the path objCacheGetImagePath gives. The owed count in the log should fall to zero. SaveFolderMount should equal the save folder, and SaveFolderDrive should be gone, so that the number kept before is let go.

What the test pins down is the whole migration path, not just the refusal. Nothing is written under the mount point while the drive is absent. The alert is said once with the pulled-drive wording. The owed pictures land on return. The setting moves from the old number to the new mount. The rest of the behaviour lives in other files and still needs a look as I make those changes.